A game can send colour flashes to a text control as often as it likes, with as many segments and as long durations as it likes. Today these pile up without bound, so the animation can run for a very long time and memory can grow. Flashes from the game should be bounded so that the animation always ends soon after the last flash. Real flashes, which glow for a few seconds, must still play in full.

Today zorv_color_flash::parse pushes a new record onto flash_list every time it reads a good first duration, and never drops one. Each duration is clamped to 60000 steps, but the number of segments has no limit, and the total is kept in a long long and then clamped to INT_MAX. So a flood of flash commands, or a single command with thousands of segments, keeps the control animating for a very long time and keeps allocating. I'll add three limits to the header: a cap on how many records run at once, a cap on segments per flash, and a cap on total steps of half a minute of 20 ms ticks. The per-duration cap follows from the step cap.

When a new flash arrives and the list is full, the oldest flash at the tail gives way rather than the new one being refused, because the newest flash is what the game means now. When a segment reaches the step cap, it is shortened to end on the cap and the segments after it are dropped. With the total capped, an int is enough to hold it.

The record cleanup inside clear() moves into a free_record helper so that both clear() and the eviction can use it. A count() accessor lets tests check the record cap.

The tests should check that a huge duration parses to exactly the step cap, that many short segments stop at the segment cap, and that a flood leaves only the newest few records. They should also confirm that the textctrl's flash_remaining does not outlast the records, and that a normal five-segment flash still plays all 205 steps.